When a *.MSG folder pack was killed partway and the plan it left cannot be read or checked, the cleaner counts a failure but still goes on to open and plan that folder. It should leave such a folder untouched, so the half-finished state is not packed over and can be recovered.

Right now PlanArea calls FinishFolderPack for 'N' bases and, if that returns false, only bumps Failures. It then goes straight on to OpenMsgBase and plans the folder as if nothing were wrong. FinishFolderPack returns false for a plan that does not check, such as a damaged or cut journal. In that case the folder still holds the numbering the kill left behind, with gaps. Planning a pack over it risks renumbering or erasing messages while the old plan still sits in the folder and no longer describes what is there.

So on that failure I stop early. I keep the Failures count, set First to 1 and return false, before the base is opened. I chose First = 1 to match what PlanArea probably does on its other give-up paths, and I should confirm that is the right value. Callers that use PlanArea's return value also need a check that false is handled as "skip this area."

The test should pin down the whole refused case. When the plan is damaged or cut, FinishFolderPack must return false. The messages must keep the numbers the kill left (1, 5 through 10). The plan file must stay in place, and the report must name its path. A plan that checks must still be finished, with no file left behind.